Single and Double values whose exact decimal expansion lands precisely on a tie at the last kept significant digit come out rounded to even. Examples are 775.53125 at seven digits and 747.1300048828125 at fifteen. The expected behaviour rounds such ties away from zero, so 775.5313 and 747.130004882813, and the same holds in numeric format strings such as "#,##0.00". Output must match that exactly, including for negative values.

Today DecimalOf asks std::to_chars for scientific form with exactly `significant` digits. It takes the digits and exponent from that text and strips trailing zeros. to_chars rounds correctly from the exact binary value, but it breaks exact ties to even, so 775.53125f becomes 775.5312. That conflicts with the half-away-from-zero rule we want. I could ask for many more digits every time, but that is wasteful. Instead I'll generate `significant + 3` digits and round the decimal text half away from zero with RoundDecimal. Only when the three guard digits are exactly "500" can that text be hiding either side of a tie. In that case alone I fall back to the full exact expansion, 800 digits, which needs a larger buffer. The sign is set afterwards so that negatives mirror positives.

Tests should pin exact ties for Single (775.53125, its negative, and 80756.625) and for Double (747.1300048828125 and its negative). They should also pin a neighbour just below the tie, 747.1300048828124, that must still round down. Format-string cases like "#,##0.00" with 24616.125 need the same check.